When the world is built, the extra sites (towns, dumps, defences and so on) fill up unevenly. The placement stops once the site budget is reached, and it reaches that budget while still working through the northern part of the map, so sides whose land lies further south end up with few or none of these sites. Every side's land should fill the same way wherever it lies, with the same total, and the result must stay deterministic from build to build. A stale comment about fixed scenario sites in that spot should also go.

Today the extra sites come from nested loops. For each pass, up to four, rows run from 4 to 39 and columns from 0 to 39, and each land cell gets one attempt: a jittered point from `pick`, then `placer.snap`, then a kind taken in turn from `kind_cycle`. Every loop stops as soon as `others.size() + chokes.size()` reaches `wanted_others`, which is 540 minus the airbases and ports. Rows are visited from the top of the map (row 4 maps to high y) downwards, so the budget is spent north first. If the first pass or two already fill it, the southern rows are never tried and the sides that hold them are starved. That raster order is the cause. The snapping and the kind selection are fine.

I keep everything per cell as it is: the same cells (indices 4*40 up to 1599), the same jitter keyed on r, c and pass, the same snap parameters, and the same kind cycle with the rule that turns kind 3 into kind 4 away from roads. Only the visiting order changes. I build a list of cell indices once and sort it by `pick(index, 77)`, which gives a fixed pseudo-random permutation. Each pass then walks that list. Because the order is spread over the whole map, stopping at the budget cuts every region about equally. I prefer this to capping sites per side or per row, because a cap adds tuning and changes the total. A fixed hash order keeps the build reproducible, which a runtime RNG would not. I still need to check that a two-argument `pick` overload exists and that `<algorithm>` is included for `std::sort`. Whether `pick` values can collide also needs a look, because `std::sort` does not promise an order among equal keys. The `<set>` include looks unused now and can go, but I should confirm nothing else in the file uses it. The old comment about Visby and its neighbours no longer describes this loop, so I replace it with a comment describing the mixed kinds, the 540 target and the shuffled order.

Edge cases: cells with `NO_SIDE` are still skipped, and the loops still stop the moment the budget is met, mid-pass included. If land is scarce, all four passes still run and the total can fall short exactly as before. The choke points and record layout that follow depend only on the airbases, ports, `others` and `chokes`, so they should be unaffected. The sites themselves will differ from earlier builds, though, so any stored expectations probably need refreshing.

A test should check that `others.size() + chokes.size()` still reaches `wanted_others` on the standard world, and that each side's share of these sites is roughly proportional to its land cells. It should also show that southern sides are no longer near zero, and that two builds give identical site lists.